The application shows no icon of its own: its windows and taskbar entry get the platform's generic default, even though the program carries its own icon images. It should show its own icon, at every size it ships, so that it can be recognized.

Right now Initialize sets the application font to MS Sans Serif at 11 pixels, hooks events and marks the state as initialized. Nothing ever sets a window icon, so every top-level window falls back to the default. The icon pictures probably sit in the resources under ":/icons", in several sizes. I want one QIcon built from all of them so that Qt can choose the best size for the title bar, the taskbar or alt-tab. Naming a single file would keep only one size and would need changing whenever a size is added. Listing the directory with QDir::Files and calling addFile for each entry avoids both problems.

If the resource directory is missing or empty, the icon stays null. In that case I skip QApplication::setWindowIcon and leave the default as it is. Setting the icon at the application level before any form is created means forms inherit it, so the forms themselves need no change. I still need to check that the resource file really registers its images under that prefix. A test should check that QApplication::windowIcon() is not null after Initialize, and that its availableSizes() matches the number of images under ":/icons".